Sending implied parent directories and the generator's read of a single directory both work by briefly overwriting global options (copy_links, xfer_dirs, recurse, prune_empty_dirs) and restoring them afterwards. Anything that reads those options in between sees values the user never asked for, and nothing stops a value leaking out. These calls should get the behaviour they need without touching the user's settings. The file-list code also takes the protocol version from its own wire-parameter copy, not from the negotiated protocol state. It should read that single shared value so the two cannot drift apart.

Today `emit_parent_dirs` saves `settings.copy_links` and `settings.xfer_dirs`, forces both to 1, calls `make_file` for each parent component, and puts them back. `get_dirlist` does the same with `recurse` and `xfer_dirs` around `scan_directory`, and again with `prune_empty_dirs` around `sort_and_dedupe`. The results are correct, but the global options are wrong for a while. Anything that reads them during that time, such as filter code, messages or stat helpers, sees the forced values. An early exit inside that window would leave them wrong for good. What these callers want is local: "follow links for this entry", "keep directories even without -d", "do not prune this list".

So I'm moving the intent into make flags. There is already a range above the entry flags for this, where `EF_MAYBE_FILE` lives. I'll add one bit for "follow links" and one for "keep dirs". In `make_file` I compute `follow_links` as `settings.copy_links` or the follow bit. I use it for the stat, and for the "symlink has no referent" branch, which used to test `copy_links` directly. The directory-skip check now passes when `xfer_dirs <= 0` if either new bit is set, which matches what forcing `xfer_dirs = 1` did. `emit_parent_dirs` masks `make_flags` with 0x1FFFF and then ORs in the follow bit, so the new bits do not survive the mask and have to be added afterwards. The header comment says these flags are never stored in an entry. But `make_file` starts `flags` from `make_flags`, so I still need to check that the high bits are stripped before they reach `e->flags`.

For the stat, `readlink_stat` currently calls `link_stat`, which reads `copy_links` itself. I'll split out a static helper that takes `follow_links` as a parameter. `link_stat` keeps its signature and passes `copy_links`. `readlink_stat` gains a `follow_links` argument and keeps using `copy_dirlinks` for the dirlink part. Its other callers elsewhere have to be updated. They probably just pass `settings.copy_links != 0`, which keeps their behaviour.

For pruning, `sort_and_dedupe` gets a `may_prune` argument that gates `prune_empty_dirs`, and `get_dirlist` passes false. The two-argument call in `recv_file_list` stays, so the declaration probably needs a default of true. I'll check that every caller still prunes as before. For recursion, I'm relying on `scan_directory` not descending for a private list that is never sent, instead of forcing `recurse = 0`. That needs a careful check of `scan_directory`, because a wrong assumption there would turn a one-directory read into a full walk. If it doesn't hold, I'll add a third bit rather than write to the setting.

Separately, the protocol number moves from `flist_run.wire.protocol` to `proto.negotiated_protocol` from the compat state header, across this file and the record, sort and uid-list files. That removes a second copy of the same fact. The local `proto` in `send_file_list` and `recv_file_list` would now shadow the global `proto` object, so I'm renaming it to `protocol`, and the record writer follows the same naming. The checksum include also moves to its protocol location.

Tests should cover these cases. A relative transfer where a parent component is a symlink to a directory, without -L, must still send the parent as a directory. Implied parents must still appear with -d and recursion off. A generator read with --prune-empty-dirs must keep empty subdirectories in its private list. A dangling symlink should report "symlink has no referent" only under the link options. The settings should be identical before and after each call. The hard-link candidate rule and the I/O-error word should still split at protocol 28 and 30.